Numeric command-line options accept values that are finite as doubles but too large for a float, such as 1e300. Those values later overflow when the program stores them as float. Such input should be refused at parse time with the option's usual refusal message, like any other bad number.

Right now `number_check` builds a CLI11 validator. It parses the text with `strtod` and rejects it if nothing was consumed, if characters trail, if the value is not finite, or if `fits` fails. A double can be finite and still far beyond what a float holds. Values like that pass every one of these checks. If the option is later narrowed to float, which the validator's purpose suggests, it probably becomes infinity and breaks the consumer.

I'll add the range test inside this shared helper, so every option built on it gets it at once. The other path is to make each `fits` lambda check the range, but that repeats the same check in every caller and is easy to forget. The test compares `std::fabs(v)` against `std::numeric_limits<float>::max()` widened to double. Using the magnitude covers large negative values, and a value exactly at the float maximum is still accepted. Tiny values that would underflow toward zero are not rejected. The comment above the helper should say that the accepted range is now float range. The needed headers for `fabs` and `numeric_limits` still need a look. Tests should pin that 1e39 and -1e39 are refused with the refusal text, while FLT_MAX and ordinary values pass.